When the print service stops answering while the print preview is open, a user who clicks Print sees nothing happen for a while. They then click Cancel, and that Cancel should not swallow what went wrong. The print must still end by telling the user that the print service does not answer, naming its address, and it must say so once. Today nothing pins this case down. A Cancel click that arrives during the wait could end the print quietly, as if the user had simply backed out. That leaves the user believing nothing failed.

The viewer's print path already has a test for a nearby case, AClickWhileThePrintWaitsOnTheServiceIsNotLost. It checks that a click made while the print waits on the service is still delivered afterwards. The case not yet covered is the user's next move: after pressing Print in the preview and seeing no response, they press Cancel. I need to be sure that this Cancel, arriving mid-wait, does not turn a service failure into a silent cancel. Whether the print code keeps the failure once Cancel is queued still needs a look. The test has to come first so I can see it.

To make the service stall at the right moment, I run the scheduler stub in its "hold" mode through ScriptServer and freeze the process with SIGSTOP once the preview is visible. That needs a small addition to ScriptServer: a Signal method that forwards a signal to the child. The destructor also has to send SIGCONT before SIGTERM. A stopped process does not act on SIGTERM until it is continued, so without SIGCONT the waitpid in the destructor would hang whenever a test failed before resuming the server. The test also sends SIGCONT itself right after the print returns.

The clicks must come through the X server as real input, with a window manager running, not through QTest. Synthetic Qt events would be posted straight into the application and would not follow the path a user's click takes while the preview sits in its wait. So I start a WindowManager, assert that it is running, and drive xdotool from a QTimer that fires every 100 ms. The timer callback runs a small state machine. In kOpening it waits for the active modal widget to be the visible fPrintPreview, records the global centres of btnPrint and btnCancel, stops the service, and moves on to kStopped. After more than 1200 ms it clicks Print. After more than a further 1500 ms it clicks Cancel. Once in kCancelClicked, and while the preview is still visible, it nudges the mouse by a relative -1 on each tick. That keeps input flowing, the way a user moving the mouse would.

There are a few edge cases. The modal widget can be null, or it can be some other dialog, so the first step checks both objectName and visibility before anything else. The preview is held in a QPointer because it is destroyed when the print finishes, and the mouse-move branch must not touch a dangling pointer. The button centres are computed only once the modal is known to be the preview. The 1200 ms pause exists so that the preview's look at the printer is already blocked on the stopped service when Print is pressed. cupsSetServer points at the stub for the duration of the click and is reset to nullptr afterwards, so later tests are not affected.

The test pins down three things. First, step reaches kCancelClicked, which proves the scenario was actually played out and not skipped because the preview never showed. Second, exactly one message is shown. Third, that message reads "The print service does not answer (address)" with the stub's address. If the print code lets the Cancel overwrite the outcome, the message will be missing. If it reports both the failure and the cancel, there will be two messages.

If the test fails, the fix belongs in how the preview's print reconciles a cancel request with a wait that ended in a service timeout. The failure should win, because the user never got the chance to cancel a print that had actually started.